The product-split correction in DistSolver::CorrectProductSplit gives up only when a component's distillate or bottoms flow is non-positive or non-finite. It never checks the bottoms-to-distillate ratio itself. With extreme volatilities that ratio can overflow or underflow even though both flows are finite. The search bracket for theta then picks up infinite ends, and the correction can misbehave. The code also does several exponentials per component on every Newton step. The correction should refuse such inputs cleanly, keep the same results for ordinary columns, and be simpler and cheaper per iteration.

Today the routine sums each component's feed over the trays into fz. It forms distillate d from Top_Liq_Prod and bottoms b from Tray_L[nt], and stores lnR = log(b/d). It bails out when d or b is not positive, fz is not positive, or d + b is not finite. It then solves sum fz/(1 + theta·b/d) = D for u = ln theta by bracketed Newton. The bracket is -lnRMax - kSplitSaturation to -lnRMin + kSplitSaturation. The shares are evaluated in log space through topShare and bottomShare, each with a sign branch and exponentials.

The gap is that the guard checks the flows, not their ratio. Two finite positive flows of very different size can give b/d = inf, or b/d = 0 once it underflows. The log is then plus or minus infinity, lnRMin or lnRMax follows it, and one end of the Newton bracket becomes infinite. After that, clamping and bisection work on an unbounded interval, and u + lnR can form inf − inf. The log-space helpers also cost three exponentials per component per evaluation, on top of the branching.

I want to keep the plain ratio r[i] = b/d and validate it next to the other conditions, requiring it to be positive and finite, and return otherwise. That makes rMin and rMax finite and positive, so the bracket ends -log(rMax) - kSplitSaturation and -log(rMin) + kSplitSaturation are finite. rMax can start at 0 because every accepted r is positive. Inside g I take one exp(u) per call, form a = theta·r[i], and use 1/(1 + a) for the top share and 1/(1 + 1/a) for the bottom share. The final rescale computes theta once and uses the same bottom-share form.

Why not keep the log-space helpers and only add the ratio check? Once r is known to be finite and positive, IEEE arithmetic already handles the extremes of a. If theta·r overflows to infinity, the top share is 1/(1 + inf) = 0 and the bottom share is 1/(1 + 0) = 1. If it underflows to zero, the shares are 1 and 1/(1 + inf) = 0. No NaN arises because theta and r are never zero and infinite together: r is finite and positive, and exp gives theta in [0, inf]. The only new overflow point is exp(u) near the bracket ends when rMin or rMax is extreme, and those cases saturate correctly. So the branching form buys nothing, and dropping it saves work in the inner loop.

The slope stays -sum fz·q·(bottom share), which is still nonpositive, so g still falls monotonically in u and the bracket logic needs no change. The convergence test, kThetaQuiet and the early exits for side draws, a missing condenser or vapour product are untouched. A check that kSplitSaturation is not large enough to push exp(u) past overflow in ordinary cases is probably worthwhile, although the saturated values are harmless anyway.

Tests should show that an ordinary column gives the same corrected raw profiles as before to rounding. A case with finite flows but an overflowing or underflowing b/d should return early and leave w.raw unchanged. A very sharp but representable split should converge and give finite, non-negative scales, with no NaN in w.raw.